The rcon challenge reply is only checked indirectly, through the whole server monitor, so it is unclear which texts yield a challenge number and which must be rejected. I want the reading of that reply pinned down on its own among the wire-format checks, including the malformed and out-of-range forms, so any change to it is caught early.

The monitor tests are moving to a fake port with recorded events, and their header no longer promises the rcon challenge. That leaves the challenge reply without a direct check. Reading it is pure byte-to-number work, so it belongs beside the print-reply and log-line checks in the wire-format tests. There it can run as a table of cases against ParseRconChallenge with a pointer and length, with no monitor, timers or sockets to set up. Driving each odd reply through a connected monitor would cost far more and say less.

The table has to cover the exact edges. A normal "challenge rcon N" with a large value that still fits in 32 bits gives that value. Zero with a trailing space and CRLF still gives 0, so trailing whitespace is tolerated. Non-digits give nothing. 4294967296, one past the uint32 range, gives nothing rather than wrapping. A second number after the first gives nothing. A near-miss keyword such as "challenges" gives nothing. I build each payload with ByteBuilder().Str, as a datagram would arrive, and tag each expectation with its text so a failure names its case. The file's header comment should now list rcon challenges as well.